Today the only way to learn which journal file belongs to a recovery destination is to open the journal, and opening it creates the folder and takes the lock. Other code needs that path without those side effects, and must get exactly the same name as Open uses.

At present, RecoveryJournal::Open derives the journal path inline. It hashes destination.string() with Sha256, keeps the first 24 hex characters as a stem, and appends ".journal" under journalFolder. The stem is used again further down, probably to name the separate lock file. Because the naming sits inside Open, no caller can ask for the path without also creating directories and locking. Copying the hashing elsewhere would let the two copies drift apart.

I'll move the naming into a static helper taking the folder and the destination, declared in the header next to Open. Open then assigns file_ from it and gets the stem back through file_.stem(). For a name built as 24 hex characters plus ".journal", that returns the same 24 characters, so lock naming stays as it is. The helper must not touch the filesystem. A test should check that the helper's result equals the file Open creates for the same destination, and that two destinations give different files.